The code that gives a JPEG fake dimensions by overwriting its start-of-frame height and width exists twice: once in the photo-seed generator (semillas_fotos) and once as a lambda in the damaged-file test. The two copies can drift apart. There should be one shared version in the common test builders, and both places should use it.

Right now the seed generator has a file-local conLados. It scans from offset 2 for an 0xFF marker followed by 0xC0 or 0xC2 and writes the height and then the width, big-endian, into bytes 5 to 8 after the marker. The LeerFoto test has its own copy of that loop. It differs only in what happens when no SOF is found: the test calls ADD_FAILURE(), and the seed version silently returns the bytes unchanged. I'm moving the loop into the shared builders header next to conExif as an inline function, constructores::conLados. Its comment will say it returns the JPEG as it was when there is no start-of-frame segment.

The generator then just adds a using declaration. The test keeps its lambda as a thin wrapper around the shared function. It checks EXPECT_NE(otra, b) so a missing SOF still fails the test. That check would also fire if the new sides equal the old ones, so the test should keep asking for sides that really differ. The bounds check `i + 8 < j.size()` stays the same as it is today. Any other copies of this code elsewhere still need a look.